The tool's standard-output lines are written inconsistently from command to command. The video run flushes its "frames" and "p" lines but not the final "done" line, and the cutout command's "cut"/"none" answer is not flushed either. A program reading these lines through a pipe should receive every line, complete and at once, from every command, and not depend on when or how the process exits.

At present `runVideo` writes its lines with `std::printf` and long-long casts. It calls `std::fflush(stdout)` after the "frames" and "p" lines but not after "done". `cutout` uses `std::puts` with no flush. The poster code already has a `printLine` helper that writes a line and flushes it, but that helper lives in the poster module. When stdout is a pipe it is fully buffered, so an unflushed line arrives late. It could also be lost if the process ends without flushing stdio. Whether `fail`, which writes to stderr with low-level calls, ends the process that way still needs a look.

Adding more `fflush` calls would fix each case but leave the inconsistency in place. I'd rather move `printLine` into a shared `cli/output.h` and route every manifest line through it. Its declaration and definition come out of the poster files, and those files include the new header. In `runVideo` the lines become string concatenations built with `std::to_string`, which prints integers the same way `%lld` does. The `shortestFloat(v.fps)` text is unchanged. `progress.clear()` still runs before each "p" line, so the terminal progress display and stdout don't interleave. A test should read the piped output and check the exact "frames", "p", "done" and "cut"/"none" lines, including that "done" arrives even when nothing else flushes stdout.